Report failures are logged deep inside the report code. The month grid builder writes its "QryMonthRPT" error itself, and each report runner logs its own failures. This ties the report library to the logging layer and takes away the caller's say in how a failure gets shown. Failures should come back to the caller, so the page that runs the report decides how to log them, quietly and without a box.

Right now fillMonthGrid wraps readSalesMonth in attempt under "QryMonthRPT". It still fills the grid from whatever rows were read. It hands back anyChecks, then logs the failure through logError and returns a bool. The runners do the same: they attempt a section, mark the outcome Failed, append the failure, and log every collected failure. So the reports library depends on base/Logs and decides on its own how errors are shown. I want fillMonthGrid to return the std::optional<Failure> instead of a bool, while keeping the partial rows and the anyChecks output. Returning the failure gives the caller its name and text, which a bool cannot carry.

The logging moves to the page's buildReport, which logs each outcome failure with quiet set. The runners switch to outcome.runSection, which probably records the failure and sets Failed. Callers of fillMonthGrid need their checks flipped. The test now expects an empty result, and its total row should still match readPeriodFigures.